The command-line tool reads every bracketed mark aloud. That includes "[停顿 1.5秒]" and "[pause 1.5s]" for pauses and "[声音 女声一]" and "[voice 女声一]" for switching voices. The window already lets people script pauses and voice changes this way, so the command line should honour these marks by default. It should also offer a --no-marks switch for anyone who wants the brackets read as plain text.

Right now parse_options builds an Options with no notion of marks. Voice carries only language, prosody and voice index, and ServiceClient::speak sends only those form fields. The speech service never learns that the caller wants marks interpreted, so the marks come back spoken as text. I plan to add a marks bool to Options and to Voice, defaulting to true, and carry it through voice_of. speak will then append protocol::marks_on to the form body only when it is set. That keeps the protocol change to a single opt-in field, so the service decides how pauses and voice switches are rendered, rather than the client splitting the text itself.

In this file, --no-marks must join the is_flag list so that "--no-marks=x" is rejected as taking no value. It clears o.marks, and the help text describes both mark spellings and the 60 s pause cap. The help test should list --no-marks. A new test should check three things. A marked file runs about 2 s longer than the same text without marks. The SRT keeps the typed Simplified text and leaves the marks out. With --no-marks, the output matches the service's rendering of the Traditional-mapped text with the brackets read aloud.